The settings dialogs (QXD interface, Ethernet, host PABX, options) and the main window each take the whole collector object. That hands every dialog the collector's full internals: its links, database, records and the public Ethernet record field. It makes it hard to see what a dialog really relies on. Each dialog should instead depend on a narrow, explicit application interface that the collector provides. Everything the user sees and does must behave exactly as today, and the existing Ethernet setup tests must still pass unchanged in substance.

Today the Ethernet settings dialog is built from a Collector reference and keeps it as m_collector. It reads the stored settings straight from m_collector.Ethernet_Record in FormShow. It hands &collector.messages() to every address edit through addressEdit. It connects to Collector::devicePingFinished to learn how the ping test ended. The other settings dialogs and MainWindow follow the same pattern. MainWindow holds a Collector* set through setCollector. It builds a ViewerContext by hand from appFolder, clock, db and records, and it pulls messages() and resendRejected() for the resend action. Every user of these dialogs, the tests and the screenshot tool included, passes the collector itself.

The problem is coupling, not a wrong result. A dialog that can reach the whole collector can quietly start to depend on anything in it. Nothing states which operations the GUI actually needs. I want those operations gathered behind one interface that the collector owns and hands out, here called AppApi and reached through collector.api(). The dialogs will take an AppApi& and MainWindow an AppApi* through setApi.

The code itself hints at another way: ViewerContext is already a plain bundle of references, and I could extend that idea to the dialogs. That fits the read-only viewers, but not the settings dialogs. They need a signal source for devicePingFinished, and they need operations that store settings and send them to the device, not just data. So the interface has to be a QObject that can emit or forward signals. MainWindow::viewerContext() can then just ask the interface for one instead of assembling it.

The edge cases are about staying live with the collector. The tests still set f.c.Ethernet_Record and f.c.link().session().Buff_Model on the collector, and then expect the dialog to show those values. So the interface must hand back references into the collector's current state, not copies taken when it was created. That means ethernetSettings() should return the same record, and the model lookup must read the live session. The ping test depends on the collector's result reaching the dialog through the interface's signal. failedStoreIsLoggedShownAndSendsNothing breaks the database through f.c.db().handle(), so storing through the interface must still go to that same database. A null interface must keep MainWindow's menu handlers as no-ops, just as a null collector does now.

Beyond the Ethernet dialog, the QXD interface dialog, the host PABX dialog and TfrmOptions all need the same change of constructor. So do MainWindow's handlers and the screenshot tool's dialog table and setApi call. The mainwindow source should then include the interface header rather than the collector's. Every other place that builds these dialogs, or calls setCollector, probably needs a look as well.

For the tests, I only switch each TfrmSettingsLAN construction to f.c.api() and leave the checks as they are. That is the point: the same assertions must keep holding. These include the queueing per model, the 9003 hiding the PABX fields, the stored values shown, and the device report winning where it has values. They also include the refusal of bad values before anything is sent, the masked and unlogged password, the failed store sending nothing, the ping result, and when Apply appears. If any of them shifts, the interface is not passing the collector's state or signals through faithfully.